Routing a private message or a broadcast has to look up its recipients in the session table, and today that look-up waits on the users lock. Every login, admission and leave also takes that lock, so when a crowd logs in, ordinary chat traffic stalls behind hundreds of them. Packets should find their recipients without queuing behind logins and leaves, and the table's consistency must hold as before.

Right now SessionTable::find and online both take NamedLock on usersMutex_ at LockRank::Users only to read byName_. claim, release, takeEveryoneOut and destroySlots change byName_ under that same lock, together with users, admitted_ and the login serials. So each routed packet competes with all the login work for users. Making users cheaper to hold would not solve this. What routing really needs is consistent access to byName_ alone. I plan to add a plain std::mutex, directoryLock_, that guards only the index. Writers keep holding users and also take the directory lock around each change to byName_, so the index is changed under both and can be read under either. find and online then take only the directory lock. Nothing is taken under it, so it stays below Users in the lock order and cannot deadlock with it. A Recipient still carries the loginSerial, and deliverTo already checks that, so a lookup that races with a release still cannot reach the wrong login. The header comment and the byName_ comment need to describe the new rule.

A test should hold the users named lock from another thread and check that a PRIV to a named user and a PRIV to everyone both still arrive within a few seconds, and that the service keeps serving afterwards.